The test certificate authority and its certificates are generated inside the rsyslog helper through one shell script, and all openssl output is thrown away. Other tests need the same certificates, and when generation fails nobody can see why. It should be shared and diagnosable.

Today `TestCertificates::Get` builds a single shell string. It changes into a temp directory, redirects everything to /dev/null, chains several openssl invocations with a loop, and hands the whole thing to `std::system`. Any failure becomes a bare "openssl failed", with no output to look at. I am moving the certificates into a support header of their own, and callers will look files up by name. I want each openssl step run as its own argv, with no shell quoting, and its output collected in a log. `SpawnProcess` in this process-support header already takes argv, stdin and stdout paths, append mode and stderr merging. So a small wrapper that spawns, waits and reports a zero exit status is all I need, rather than a second spawning mechanism.

The defaults are chosen deliberately. Input defaults to /dev/null so openssl never sits waiting on a prompt. Output is appended so several steps can share one log file. A failed spawn returns false, and so does a child killed by a signal, because WIFEXITED is then false. The certificate code probably needs rewriting to call this once per step. A test should check that a zero exit gives true, a nonzero exit or a missing program gives false, and that output from two runs ends up appended in the log.